On Windows, a text field has no way to ask the platform layer about the composition in progress. Other backends presumably answer this. The IMM32 backend should answer too. It should say there is nothing for the field to draw, because the system input method shows the composition in its own window.

Today the IMM32 backend places the input method's windows in client pixels. SetInputCaret looks up the WinWindow for the handle, returns false if the lookup fails, and re-places the IME windows when the caret changes. Nothing answers a query about the current composition, so a field that wants to draw inline composition text has nothing to call on Windows. Here the system draws the composition itself, so the right answer is always an empty composition, not something read back from the input context. I also want to reword the file comment so it says that the composition lives in the input method's own window.

The new function follows SetInputCaret's pattern. It returns false for an unknown window, and also when the output pointer is null. For a valid window it resets the output fully with = {}, so stale text and other fields from the caller do not survive. A test should start from non-empty leftover text, check that the call succeeds and the text comes back empty, and check that handle 0 fails.